The picture button misjudges whether the pointer is over it. The hit test gives the same "not ours" answer for two different cases: another program's window in front of the button, and no window at all (for example where our own window's outline cuts the area away). So the button cannot treat them differently. The wanted behaviour has three parts. A foreign window over the button counts as outside, and the hover or pressed look and the capture are dropped. Where there is no window at all, the client rectangle decides. A cut-away part of the button counts as outside.

Today the platform's `WindowFromScreenPoint` is documented as "respects outlines; 0 if not ours". The GTK backend returns 0 when some other program's window is the topmost one at the point. It also returns 0 when no window is there at all. The picture button's over-test therefore cannot tell "covered by someone else" from "nothing here". Whichever way the button reads 0, one of the two cases comes out wrong. A foreign window over it should make it leave hover and release capture. A spot where our own window is shaped away, with nothing behind it, should fall back to the plain client rectangle, because otherwise the button flickers or loses capture for no visible reason.

I'd rather not guess from geometry in the button. The clean fix is to give the hit test a distinct answer. I'll add a reserved id, `kForeignWindow`, for "a window that isn't ours is in front" and keep 0 for "no window at all". It uses `0xFFFFFFFF` so it can never collide with a real id, since ids are never reused and count up from small numbers. The GTK backend's "top == nullptr" branch then returns it, and the comment should note that a dialog GTK made on its own also counts. The button's pointer logic still needs a look so that it maps the three answers correctly: our button window means over, kForeignWindow means not over, and 0 means use the client rectangle.

The fake platform has to be able to produce these answers, or none of this is testable in the button suite. I'll give it `OpenForeignWindow`/`CloseForeignWindow`, which keep screen rectangles that beat every window of ours in the hit test. I'm also changing `HitChild`, which currently ignores a child's shape. A point in a keyed-out part of the button would still hit the button there, which is not what the real backends do. Skipping a child whose shape doesn't contain the point makes the cut-away case fall through to the parent.

The old `PicBtnStateMachine` unit test for the cut-away case only fed `over = false` into the machine by hand. It never exercised how `over` is derived, and that is where the bug lives. I'll replace it with end-to-end `PicBtnTest` cases that drive real mouse events through the fake. It still checks that repeating the same state causes no repaint.

The new tests should pin down several things. First, hover on the button, then open a foreign window over part of it: moving under that window drops to state 0, releases capture and shows the normal picture, and moving to the free part restores hover. Second, a press on the free part dragged under the foreign window shows normal but keeps capture, and the release back on the free part clicks once. Closing the foreign window restores hover with the green picture. Third, shape the form's window so the button area has no window behind it, and assert that the hit test gives 0. Inside the rectangle is then hover with capture, while (-5,5) is outside. A full-screen foreign window then turns the same point into outside. Fourth, with red as the transparent colour, the left band is cut away. A press on the solid part dragged there shows normal with capture kept. Because the release is still inside the client rectangle, it clicks, and capture is released.

A GUI test against the real X backend should back up the new contract. It uses a window from a second X connection over ours and asserts kForeignWindow there, our id beside it, and 0 on empty screen. It waits via `RunUntil`, because the window manager's stacking is asynchronous.